While a conversion runs, the main window paints "Parsing..." in the status label before the wait cursor is switched on. The conversion holds the event loop, so the label appears under the normal arrow cursor, and the busy state looks half-applied. The label should be painted only once the wait cursor is already active, so both signals appear together. Separately, choosing an existing folder as the save target needs to be covered as a save failure alongside the missing-folder, file-as-folder and read-only-folder cases, so that it is reported like the other failures.

BusyObserver::busyOn sets m_busy, sets the label text to "Parsing...", calls m_status->repaint() so the text is drawn even though the conversion then blocks this thread, and only after that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor). So the one paint that matters happens before the cursor changes. The fix is to move setOverrideCursor ahead of setText and the repaint. The repaint itself has to stay because nothing else gets to paint while the conversion runs, and adding a processEvents call would only let unrelated events in, so reordering is the smallest correct change. busyOff also needs a look to make sure it still restores the cursor the same way.

To pin this down, busy_observerShowsAndClears needs the window actually shown and exposed, otherwise repaint() produces no paint events. I'll install an event filter on the status label that records the label text on each QEvent::Paint received while the override cursor exists and has Qt::WaitCursor shape. After openExample and typing "x", I expect exactly two recorded texts, both "Parsing...". That is probably one per conversion. With the old order, the list would lack those entries, because the repaint ran before the cursor was set. The existing checks stay: the label ends empty and no override cursor is left.

For saving, save_failure_data gets a row whose target is "folder", not read-only, expected to fail. The test body then creates that directory under f.dir before the attempt. Creating it on every row is harmless, since the other rows never touch that name. Whether the save code already rejects a directory target, or needs to, still has to be checked when the test runs.